Closing the Calendar Assistant window and reopening it quickly is unreliable. The closed window's deletion and its request to unload the library are still queued when the new window appears. That queued request can then free the library underneath the new window. Reopening should always give a working, visible window backed by a freshly loaded library, whatever requests are still pending. Related problems: an assistant's background work should be stopped before its library is freed, and a library found to lack the expected show export should not be left loaded in the process.

Today the slots keep one loaded library per module. A window that closes later asks its host to free that library by posting the "Kelvora_UnloadDLL" registered message with the module as its wParam. The host's event handler routes that message to Unload. If Show is called again while the library is still loaded, it reuses the library. The failure comes from that reuse when the close has already happened. The new window ends up backed by a library that a queued unload request will free. Once the posted events run, the library goes away while its new window is still on screen.

I would rather resolve this when Show is called than try to match or cancel queued requests. If the module's window is already closed when the user asks again, the slots should finish the teardown at once: stop the assistant's work, free the library, and load it afresh before showing. The queued request arriving afterwards must then do nothing to the new library. Counting outstanding requests is the other obvious approach. It would work only if every close reliably posts exactly one request, and I don't want correctness to depend on that.

The new test pins down this ordering. It shows the calendar, closes its window, and shows again before the deferred delete and the host's posted events run. It then flushes both. The recording assistant's log must read "show", "worker stopped", "unloaded", "show". Afterwards the module must still be loaded, with exactly one update window, and that window must be visible. The assistant probably needs to log when its worker stops. I also need to check that teardown stops that worker before the library is released.

That extra log entry changes the existing expectations. In the test where the calendar is shown twice and one unload request frees it, "worker stopped" now comes just before "unloaded". In HideAll, each of the two libraries is hidden, has its work stopped and its window destroyed, and is then freed, so the entry appears twice. Two copies of one file still count as two libraries.

The missing-export case needs a sharper test. At present it leans on the program launcher's edit-dialog export and the modal interface count. I'm taking the edit-dialog entry points off the slots, probably, since the main window tests no longer hand slots to the page. So that test and the reminder edit-dialog test no longer belong in this file. In their place I'll copy an unrelated library, the Dawnstep file, under the calendar's name. Show must fail, the module must not be loaded, and the second message must name KVR_ShowCalendarAssist. The file must also not stay mapped in the process, which is stronger than checking the slots' own bookkeeping.

A few supporting changes go with this. The unload message name should come from a shared constant rather than a literal, so the host in the test and the slots agree by construction. The helpers that install the recording assistant and read its log currently exist as near-identical copies in this test and in the main window tests. They should live in shared test support so both suites read the log the same way, and the local stream-parsing code goes away.